The meaning of trans1_lock_access_status values (locked, customer, service, administrator) and similar device facts are redefined in many files as bare numbers, sometimes as conditions and sometimes as constants. They should be defined once, so the values cannot drift apart between views, menus and methods.

Today this view file takes its service-access condition from views::kServiceAccess, which it gets through views/conditions.h. Elsewhere, other files each spell out eq(trans1_lock_access_status, 2) themselves, and methods declare their own ddlong constants for the same status values. The same goes for phys_measid model numbers and sensor measurement kinds. One wrong literal in any of these copies would silently change who sees which menu entries.

I want a single shared vocabulary header under items/common that every file uses: conditions such as access_level::kServiceAccess for views, and raw values such as access_level::kService for methods. This file then includes that header and imports the condition from access_level instead of views. It may no longer need views/conditions.h; I still have to check whether anything else in it uses that header, and whether other code still does. A test should pin down that the service condition still compares the status with 2 and that the menus gated on it show the same items as before.